The update commands accept only an ELF bootloader and raw application binaries, and their help text says so. Firmware builds also produce Intel HEX and ELF files for the applications. I want `--bootloader`, `--from` and `--to` to accept ELF, Intel HEX or raw binary images, so users can pass whatever their build emits. The help should say where raw images are placed.

Right now add_update_options describes --bootloader as an ELF image and --from as a raw image at 0x08010000. The shared image reading elsewhere is changing. The board command no longer has its own is_elf and read_image. It goes through a common reader that tells ELF, Intel HEX and raw apart, and places a raw file at a given flash address. So the update options can take all three formats. The help text is the user's only guide, so it needs to say that.

For each option, I say which formats are accepted and where a raw binary lands. For the bootloader that is 0x08000000. For --from it is 0x08010000. For --to, what goes over XMODEM is the bytes from 0x08010000. The default file names stay the same. The UpdateDemoOptions comments need the same update. Tests should pin down two things. A HEX or ELF given with --app or --to must be placed where it was linked. An image with bytes below 0x08010000, such as the bootloader given as --to, must be refused with an error that names the range.